Add a verify mode, turned on at startup with --verify. In this mode every Send to RAM or EEPROM is read back from the controller and compared with what was sent. Any setting that differs should be reported in the same words that --show and --diff already use. Today nothing confirms that a send actually landed. The help text should list --verify next to the existing --show and --diff lines.

Today the only way into a Settings is ReadSettingsFile. It takes the 32 numbers of a file and indexes them straight as 16 * set + word, cutting each to 16 bits. Turning a value into "640" or "1 (NORM (A & B))" probably happens only inside the --show/--diff code. Verify needs both pieces for data that never touches a file. On one side are the two reply frames read back from the controller, each 16 words with the set number in word 0. On the other side are the panel controls. So I am exposing SettingsFromFrames, which picks each setting from the set I or set II frame by kSettings[i].word, and I am rewriting ReadSettingsFile on top of it by first copying the numbers into 16-bit frames. I am also exposing FormatSetting, which adds the mode text in brackets when kSettings[i].text exists. With these, the verify report and --diff cannot drift apart.

The usage text is the other problem. SETTINGS_USAGE is a constexpr const char*, so the program cannot glue its own --verify lines in front of it at compile time. Building the string at runtime would need a buffer that lives long enough. Making it a macro that expands to a string literal is simpler, and I am noting that in the comment. Tests should check three things. A file read through ReadSettingsFile must give the same values as SettingsFromFrames on the same frames. FormatSetting must give the plain and bracketed forms and truncate cleanly to size. The registered usage must contain the --verify lines and all three settings lines.